The Futoshiki solver's unit tests repeat behaviour that golden digests already pin. Chain settling, the order FixCell fixes cells in, and the final consistency checks are all exercised through everything the generators do with the solver. Spelling them out by hand again means two places to update whenever that behaviour changes on purpose, and it is unclear what each test is for. The suite should keep only what the digests cannot show: the sign rules, which level each technique waits for, and an export that fails while writing nothing. It should also say plainly that this is its scope.

Right now the Futoshiki solver test fixture holds several tests. SignBoundsNarrowBothCellsAndReportContradictions covers the sign rules. TechniquesFollowTheLevel shows which level unlocks which technique. SolveAndExportWritesAFreshGridOrNothing covers export. Next to these sit BoundsAndFixingSettleChains and FinalChecksCatchWhatTheSolverLeaves. The first solves a row chained by "<" signs at level 1 and checks that FixCell takes the highest candidate and cascades through singles. The second strikes candidates and then checks IsConsistent, IsFullyDetermined and that SolveLogically fails at level 3. Those outcomes are what the generators rely on, and the golden digests already pin everything the generators do with the solver. So these two tests repeat coverage that exists elsewhere and add upkeep.

I'll delete those two tests. I'll keep the ones that pin a rule by name, the kind a digest mismatch would not explain. I'll also put a short comment above the fixture saying what the file covers and that the digests cover the rest. That way nobody adds the duplicate tests back. I'm not merging the checks into TechniquesFollowTheLevel: the level-gating test should stay about gating, and the deleted assertions are about settling and final checks, which the digests handle. One line in the deleted test checked that level 1 does not look for places. That is a technique-level point, and I need to check that TechniquesFollowTheLevel or the digests still cover it before I drop it.

The same cleanup is happening in the Sudoku and hex Kakuro solver tests. Their fixture comments say the digests pin what the generators do, and their duplicate tests go the same way. The Futoshiki generator test also gains bank tests and a Picture helper. So the new comment wording here should match the Sudoku one. The fixture helpers Open, Give, Strike, Left and LeftAt may no longer all be used once these tests are gone. I need to check that each remaining helper is still referenced, or the build may warn about unused members. It probably won't, since members are not flagged the way unused locals are.

Nothing new needs testing. What matters is that the remaining tests still pass and that the digest tests stay unchanged, so the coverage I'm deleting is still pinned there. If a digest ever fails after a change to FixCell or IsConsistent, the failure shows up there instead of in a hand-written test. That is the trade I'm accepting.